A number computed in binary, such as 0.1 + 0.2, comes out as ".30000000000000004" in plain number text (TO_CHAR without a mask). The plant's decimal NUMBER type shows ".3". Our engine should give the same decimal reading, so output and rounding match what the plant produces.

Today DecimalDigits::fromDouble formats the double with std::to_chars in scientific form and no precision argument. That gives the shortest text that reads back as the same double. For 0.1 + 0.2 that text carries the binary noise, 3.0000000000000004e-01, and every digit-based operation that starts from fromDouble inherits that noise. The plant holds such a sum as the exact decimal .3. A double reliably carries only 15 significant decimal digits, so I pass a precision of 14 to to_chars. That means one digit before the point plus 14 after, and the noise rounds away. The parsing of the "d.ddde+XX" text that follows should probably need no change. Trailing zeros in the mantissa still need a look, though, to make sure they are dropped, so that .3 does not become .300000000000000.

Handling the noise separately in each caller would be the wrong fix. Fixing it in fromDouble covers rounding, truncation and text output all at once. The cost is that values needing 16 or 17 digits lose them. That matches the plant's NUMBER reading. The class comment in the header must change from "shortest round-trip text" to "15 significant digits". The TO_CHAR test expecting ".30000000000000004" becomes ".3". The other cases, like 1234.25, .0001 and 1e20, should keep their outputs.